The desktop program can now draw the exact simple-wave solution over both plots, but the web page has no way to switch it on. The page should offer the same toggle, drawing the layer over the flow picture and the pressure plot and emptying it when switched off. Everything the page gets from a plot should follow what is on screen: the painted images, the display lists, the SVG picture, the point tables and the plot descriptions. Today the SVG shows only the base plot, the tables ignore layers, and turning the second order on or off leaves the descriptions stale.

Right now the session knows one layer, secondOrderLayer, and spells out which lists make up each plot in two places. flatten fills flat[0] from flowCanvas alone and flat[1] from pressureCanvas then secondOrderLayer. paint builds the same two initializer lists again behind an if on the plot. wavywall_picture goes a third way and uses only the base canvas's lines, so the exported SVG leaves out the second-order curve even while it is drawn. wavywall_table calls flowCsv and pressureCsv with no layer information. showSecondOrder clears the layer when switched off but never calls describe(), so the descriptions keep their old text.

Adding the exact simple wave would mean a fourth and fifth spelling of the plot's lists unless I gather them in one place. I'll give the session a lists(plot) function that returns the base canvas and then its layers in painting order: flowCanvas and exactFlowLayer for plot 0; pressureCanvas, secondOrderLayer and exactPressureLayer otherwise. flatten, paint and the SVG export all take it from there, so the display lists, the pixels and the picture cannot disagree about order. A shown(plot) helper joins the lines of those lists for plotPicture, which matches what the desktop's box calls what it shows. I could keep the per-plot if/else and add the new layers in each branch, but then every future layer touches three places and the order can drift.

The runtime list is a vector, not an initializer_list, so FlatList::fill now takes a const vector reference and PlotImage::paint takes a span of const pointers, which a vector converts to. That needs <span>. Any plot number other than 0 still means the pressure plot, as the old code did. paint indexes images with plot == 0 ? 0 : 1, and wavywall_picture maps the number the same way before it calls shown.

For the toggle I'll add showExact beside showSecondOrder and export it as wavywall_set_exact. It follows the contract of setExactLayers: pass both layers or nullptr for both, and the caller clears what it stops passing. So when switched off it calls Cls on both layers. Both toggles then call describe(), because describePlots now appends what each shown layer adds to the flow and pressure texts. A description that stays the same after the toggle would mislead anyone using a screen reader. The tables get model.layersShown(), so flowCsv and pressureCsv can add the layers' columns in the same order the model reports.

Some edge cases. By the header comment, setExactLayers draws at once from the last drawn flow, so switching on before any recalculation probably leaves the layers empty until one runs. Where the flow has no simple wave, the description says so, and the layer is probably drawn empty, which the lists handle since an empty list adds nothing. Turning the layer off has to empty both layers, or the flat lists and images would keep stale lines. The header comment should say that each picture ends with its layers, the second order on the pressure plot and the simple wave on both, empty while off. I should also check that the page's JavaScript calls wavywall_set_exact and repaints or refetches after it.

A test should pin down the following. With the exact layer on, the flat lists and the SVG carry the layer's lines after the base lines, with the pressure plot's second order before the simple wave when both are on. After switching off, both layers are empty. The descriptions change on each toggle, for the second order too. The table for each plot carries the shown layers, and drops them once switched off.